The Droid loader still carries its own hand-written code for its final steps. It collects the per-file results, orders the sessions by time, and keeps one entry per session. Other adapters now do this through shared helpers. This duplicated code can drift from the rest, and its rule is spelled out only here. The Droid loader should go through the same shared path as the other adapters, with no visible change. The latest file of a session must still win, ties must still go to the path that sorts last, and results must still come newest first.

Today `load_entries_inner` reads the settings files in parallel after sorting their paths. It pushes every result that is both successful and non-empty into `sessions`, then runs `std::stable_sort` on `timestamp_ms`. It then walks the vector backwards and uses a `meterly_core::StringSet` to keep only the first `session_id` it meets. Because the sort is stable over path-sorted input, walking backwards means the latest file wins, and on equal times the path that sorts last wins. The output comes out newest first. None of this is wrong. It simply repeats what the shared loader tail already offers, and the copilot loader is moving onto those helpers too.

I want to build the same behaviour from the shared pieces. `flatten_results` drops failures and empty optionals, keeping file order. The tests show it handles results that hold at most one item. `sort_by_time` is stable and works on any type with a `timestamp_ms`. A `std::reverse` then puts the newest first, with ties flipped so the path that sorts last comes first. `keep_first_by_key` on `session_id` then keeps exactly the entry the reverse walk used to keep, in the same order. I could keep the reverse walk and only swap in the helpers for the flatten and sort steps. Reversing first instead lets the plain first-wins dedup apply directly, with no preference callback. After that the conversion loop becomes a straight pass, and `entries` can be reserved.

I pass no failure callback to `flatten_results`, so unreadable files should still be skipped silently. I still need to check that its default matches this. The `string_map.hpp` include goes away. A test should pin down three things: equal timestamps for one session resolve to the path that sorts last, the output is newest first, and empty or failed file results are dropped.